The Wayland shared-memory presenter does not pace its pictures to the compositor. It asks for a frame callback only once every few pictures, and it keeps sending until that many have gone out unanswered. A compositor that shows pictures more slowly than the program draws them still receives several per shown frame. Those extra pictures are work that never reaches the screen, and while a window is hidden a few more go out before sending stops. Each picture should be sent only after the compositor has asked for the next one. Changes made in the meantime should be joined and sent at the next present.

Today `send()` asks for a frame callback only when none is outstanding and `sentSinceAsked_` has reached `kPicturesPerFrameRequest`, and after that it increments the counter on every send. `draw()` holds back only when a callback is outstanding and the counter is at the limit. Up to that many pictures can therefore go out per callback. The reason for this was to avoid waking the program for every answer. The cost is that pictures are produced faster than they are shown, and sending only stops after several have gone unanswered. I want to replace the counter with a single boolean, `waitingForFrame_`. `send()` sets it when it commits, `frameDone` clears it, and `draw()` returns early while it is set.

`send()` now requests a new frame callback on every commit. I keep `parts_->frame` as the handle so that `exposed()` can still destroy a stale callback. `exposed()` then clears `waitingForFrame_` instead of resetting the counter, so the first picture after exposure goes out at once. It still sets `sendWhole_`, `behind_` and `windowChanged_` as before. `frameDone` already destroys the callback and nulls `parts_->frame`, and it now also clears the flag. One detail needs care. `send()` creates the callback unconditionally. As long as `draw()` is the only caller and refuses to send while waiting, no live callback is overwritten, but that is worth confirming. Other code that reads `sentSinceAsked_` or the constant also needs a look, and so does the header comment that describes the old scheme.

Edge cases to check. A hidden window never answers, so nothing more is sent and `behind_` stays set. Exposure is the recovery path. While the flag is set, changes accumulate in `pending_` and are sent together once the callback arrives. A test should pin down that a second `draw()` after a send sends nothing until `frameDone` fires, and that the joined changes then go out in one picture. It should also check that `exposed()` allows an immediate send even while a callback is outstanding.